The capture-device classes now live in their own `zd::devices` namespace, and the session code has moved into `zd::session`. The live device layer still names `CaptureDevice` unqualified, so it no longer resolves. It should build again against the new namespace layout without any change in behaviour.

`DeviceLayer` sits in `zd::live`. In `open` and `close` it declares locals as `std::shared_ptr<CaptureDevice>`: the looked-up device, the paired sound device and the moved-out video and sound. Once `CaptureDevice`, `FrameReceiver` and `DeviceProvider` belong to `zd::devices`, unqualified lookup from `zd::live` no longer finds them. I am qualifying each use as `devices::CaptureDevice`. In the header I also change the `m_video` and `m_sound` members and the private `devices::FrameReceiver` base. `CanvasDeviceProvider` gets the same treatment.

I could put a using-declaration in `zd::live` instead. Explicit qualification matches what the session files are doing and keeps the origin visible. The calls on `m_host.devices()`, such as `find` and `soundOfSameDevice`, are member calls and need no change. `DEV_CAPACITY` is probably still global. This is purely a renaming, so the existing tests should keep passing unchanged. It is still worth a build that opens and closes both a video layer with auto audio and an audio-only layer.